Opening a large 24-bit BMP, such as a map relief or mask, is slow. Reading the file grows its buffer in many copies, and decoding always goes through Qt's generic BMP reader. I want these pictures to load noticeably faster, with pixels identical to what Qt produces today.

Today `ReadWhole` appends 64 KiB blocks to an empty string, so a multi-megabyte picture is copied repeatedly as the string grows. I seek to the end, take `ftell`, rewind, and reserve that size once. If `fseek` fails the reserve is skipped, and if `ftell` gives -1 or 0 the `size > 0` guard skips it, and the read loop still works as before. `DecodeBmp` keeps its `0x7FFFFFFF` and `BmpLooksComplete` checks, so the pixel data is known to be in range. After those checks it currently always calls `DecodeWithQt`.

The common file is an uncompressed 24-bit DIB. Its rows are already in BGR order, so a decoder in the codecs file can copy each padded row straight into a `Format_BGR888` image. It handles bottom-up and negative-height top-down images. Any other depth, compression or short header returns a null image, and then I fall back to Qt, so nothing else changes behaviour. Consumers now get BGR888 instead of Qt's format, so the mask conversion needs a direct path for that format. Tests should compare against Qt's output for both row orders, for widths whose rows need padding, and for a palette or compressed file that falls back.